Each element event on the main form that reports back to the game's watcher spells out the same wiring by hand: run the handler, then, if a watcher is attached, say it returned. The About box's Close button is one of these. Every such event should share a single path, so reports stay consistent and new events are harder to get wrong.

Today cmdAbout_Click builds the About form and gives cmdClose.onClick its own lambda. The lambda calls cmdClose_Click, checks events_ against nullptr, and calls handlerReturned(Handler::close, 0). The header is getting a private handlerFor, which takes a member-function pointer, a Handler and an optional detail, and returns a std::function<void()>, plus a tellWatcher helper. I'll route the Close button through handlerFor(&FrmGulpo::cmdClose_Click, Handler::close) rather than keep a hand-written lambda. That keeps the order and the null guard in one place. handlerFor must still call the handler first and tell the watcher only after it returns, with detail 0 by default. tellWatcher should probably keep the check against a null events_.

I'm also moving the defaulted FrmGulpo destructor out of this file as part of splitting the form across files. The destructor has to stay defined somewhere that sees the complete FrmAbout, because frmAbout_ is a unique_ptr to it. Where it ends up still needs a look. A test should click Close on the About box and check two things: cmdClose_Click runs before the watcher hears Handler::close with detail 0, and nothing breaks when there is no watcher.